When the user picks Abort in a communication error box, the application is meant to close. Until the close begins, though, the refresh or command that was running keeps talking to the drive and can show more error boxes. Once Abort is chosen, every following exchange should end at once: nothing more sent and no more boxes.

Today `CVcm::Exchange` first checks whether the port is open. Abort sends a close request and keeps the port and its address, so the existing test sees the port still open after the box. Any later `SendCommand` in the same refresh or command therefore goes out on the line. If it fails, it brings up another box, such as the command's own failure message or the box for the next live read. I want the check at the very top of `Exchange`, before the open-port test, so that it covers every caller at once. Adding the check to each caller would be easy to miss somewhere.

The pending close request is the state to test, and `kVcmAborted` is what gets returned. Its comment should say the Abort may have come in an earlier exchange. In the test, after Abort, a further "VR" must return `kVcmAborted`, the box count must stay at 1, and nothing beyond "MD" may be received. Once `host::ClearCloseRequest` runs, "VR" must succeed again.